The revision services enforce rights too coarsely, and "Set as Current Revision" can leave half a change behind. Saving a revision row should demand a right only for the fields that actually change, and a refused edit should be dropped, not left pending. An approver should be able to write their own approval notes but nobody else's before it is their turn. If the file step of making a revision current fails, the statuses, the document row and the notices should all stay exactly as they were. These gaps need tests so they stay closed.

Three behaviours in the revision service are loosely specified, and I want each of them pinned by a test. The existing SaveApprovalNotes test ends with Rita, who is not on the list: her note is ignored and no row gets notes. Nothing covers an approver acting through their own login. SaveRevisionRow has no test of its own for rights. For SetAsCurrentRevision, the tests cover success and the handling of the documents recordset, but not a failure partway through.

For SaveRevisionRow, rights should follow the fields. Storing a row unchanged needs no right. Setting RevisionLevel to the value it already holds, "B", should also go through for Rita, who has no rights. Changing it to "B2" should fail with LoginProfile::AccessDenied. The refused edit must also be dropped: after the failure the recordset should no longer be editing, and the stored level should still be "B". A single blanket right check on any save would be simpler, but it would block harmless saves from the window. The other side matters as well: an owner must be able to store a location that names no file, and an empty EffectiveDate on a current revision. The service should not insist that the file exists or that the date is set. I set up ownership by inserting Rita into Owners for DOC1 and then save previousRev.

For approval notes, Bob logs in and saves "Mine" for himself. That should succeed. His attempt to save "For Ann" for Ann should be refused with AccessDenied. I check the whole column in ListOrder, with nulls shown as '-'. The expected result is "-,Mine,-": Bob's note is stored, and neither Ann nor anyone else gained one. This also confirms that the earlier part of the test left all notes null.

The main piece is SetAsCurrentRevision. Today it probably runs its database steps and then the file work separately, so a failing file step leaves the statuses already moved. I want the file step passed in as an optional callable that runs inside the transaction, before the commit. If it throws, the whole change rolls back. I considered running the file step first and the database part afterwards, but the file step probably needs to know the outcome of the database work. A callback inside the transaction keeps one place where the change can be undone. The existing three-argument calls must keep working, so the parameter needs a default. The window code that calls this probably has to pass its file copy through the new argument, and that still needs a look.

The test makes the callback record that it ran and then throw std::runtime_error. The error should reach the caller unchanged. Afterwards, statuses() should still be "1,2,3,1", documentRow() should still be "A  11", and notices() should be empty. Checking that the callback actually ran matters, because otherwise a rollback test could pass even though the failing step never happened.